The wallboard's alert marks are never driven by the monitor's own alerts. When the model raises an alert for a queue, for example one with a caller waiting, the wallboard card does not turn to its alert colour and assistive technology does not read it as alerting. When the condition clears, the mark should also go away. Operators watching the wall need to see the model's alerts as they start and end.

Today TPainelParede only gets marks one at a time through MarcaAlertaFila and MarcaAlertaAtendente. Nothing in TfrmPainel::Atualiza feeds it the active alerts from m_monitor->Alertas(). So alerts the model evaluates on its one-second tick never reach the wall. I'll make Atualiza collect, each second, the queue ids and agent names from Ativos(). It will pass the whole set through a new DefineAlertas that replaces both sets at once. Toggling marks individually would leave stale marks behind when an alert ends. Replacing the sets every tick means a cleared condition drops out on the same second. An alert with no queue or no agent must only add to the set it has.

The test logs in, opens the wallboard and sets a FilaEsperando rule. It puts a caller into queue 1, evaluates and ticks. It should check that queue 1 is marked, queue 2 is not, and item 0's description ends with "Em alerta". Then it sends a Leave event for that caller, evaluates and ticks again, and checks that the mark is gone. The test file needs the Clock and TAlertas headers.